The reference ground world used next to the game's physics world still refreshes the bounds of every body on each step, sleeping ones included. The game's world now refreshes only awake bodies, so the reference should follow the same rule and keep the two worlds comparable.

ReferenceGround builds a plain btDiscreteDynamicsWorld and leaves Bullet's default, which forces an AABB update for every collision object on each step. The game's world, KitWorld, now overrides updateAabbs to walk only the dynamic and animated bodies, refresh only awake dynamic ones, and count them. If the reference is meant to mirror the game's world, its bounds pass should follow the same rule. Otherwise any comparison between the two mixes in a difference that has nothing to do with what is under test. A sleeping body does not move, so skipping it is correct.

I could rebuild the reference on KitWorld itself, but then the reference would share the code it is supposed to check. Bullet's own setForceUpdateAllAabbs(false) gives the "awake only" rule with the stock world. It does not match exactly. Bullet still refreshes active animated bodies, while KitWorld updates those only when they are placed, so I won't claim the two worlds are identical. A test should put a body to sleep, step both worlds, and check that the results still agree. It should also wake the body and confirm its bounds follow it again.